The end-to-end tests check "boxpair ended cleanly" differently in each suite. Some check the trailing newline and some don't. Some check one line per frame and some don't. Line well-formedness is only checked in a few places. The Openbox tests check almost nothing. The program path is also defined separately in each file, so only some suites honour the override variables for testing another build. One consistent check is wanted everywhere, and every suite should respect the override.

Today each test file states the boxpair end conditions in its own words. The Boxpair fixture waits for exit and checks status 0, non-empty output ending in '\n', and lines equal to frames shown plus one. The long-run and input-storm tests check well-formed lines and the frame count but not the trailing newline. The Openbox close test checks only the newline, and the window-state test checks only the count. Most files also define their own sparkfield or boxpair path constants from SPARKFIELD_PATH and BOXPAIR_PATH. Only the sparkfield file uses programUnderTest, so BOXPAIR_UNDER_TEST is ignored everywhere.

I'll put one helper in the shared header, next to expectCleanExit. It checks a clean exit, non-empty output, a final newline, every complete line passing wellFormedReportLine, and lines equal to framesShown plus one, with -1 standing in when the frame count is missing. The "plus one" accounts for the closing frame, which prints its line but shows nothing. expectUntouchedReport stays outside the helper because the Openbox and input-storm tests never required it. The shared header also gets inline sparkfield and boxpair constants built with programUnderTest, so each file's local copies go away. The XWayland tests switch from the raw macros to these constants. Sparkfield's private fountainSettlesAround gives way to the header version that takes the run.